The CV exporter works out its options on its own by searching the main window for controls by object name: section buttons, "Göster" boxes, Chk_RefTalep and CheckBox1–8. Settings loading does the same. This is fragile and duplicated. The main window should supply the live CV options itself, and the exporter should just take them.

Today readCvOptions walks the window with findChild, matching QAbstractButton and QCheckBox by name to collect titles, shown flags, references-on-request, the eight personal switches and CheckBox6's visibility. It then copies in the design page's colours and formats. CvOutput::run calls it with the window it stored. readSettings reuses it and then pushes values back through another name-based lookup. Any rename of a control silently drops an option. I want the window, which owns the pages, to build the options. So run should take a ready render::CvOptions, and the free function leaves this header and its source. That also lets the output code drop its QCheckBox and QAbstractButton includes.

I'm not moving the lookup into CvOutput behind the window pointer. The window should ask its own pages, meaning PersonalPage, ReferencesPage and the section pages, for their boxes directly. Some rules must survive the move. The military switch counts only while CheckBox6 itself is shown, whatever happens to its panel. Sections without a show box keep their default. prepareCv and readSettings need to call the window's cvOptions. The tests should check that the options still follow the live controls: renamed titles, unticked boxes, a switched-on field that prints even with its panel hidden, and the result after unticking CheckBox1.